Building the packed, normalised layout of a large embedding batch runs on one thread, even when the pass has been given several threads. For big batches this serial step holds up the threaded pair computation. It should honour the thread count and produce bit-for-bit the same values.

Today PackedBatch::normalized walks the blocks one by one on the calling thread. For each block it transposes kLanes rows into values_, normalises them, and calls batch.rows_read to report progress. PairSimilarities calls it with no thread count, so options.threads never reaches this step. Each block writes only its own slice of the storage allocated up front, and each row is normalised on its own. That means contiguous runs of blocks can go to worker threads without changing any value. I'll give normalized a threads argument defaulting to 1 and split the per-block work into a private normalize_blocks(begin, end).

The caller should keep the first run. A thread costs tens of microseconds to start, so each part needs at least kThreadedPackMinimum values, and there can be no more parts than blocks. Otherwise the code falls back to the serial loop and its progress reports; the threaded path reports rows_read once at the end. If a thread fails to start, that run goes back to the caller instead of the call failing. Workers need the default float environment. PairSimilarities and the pass functions must pass the thread count through. A test should compare every value, padding included, bit for bit against the single-threaded result, including thread counts above the number of parts and blocks.